The main window header still hands out typed accessors for every tool window: the map check, properties, compile and texture editor windows. It also forward-declares each form class, so the window is coupled to every feature it hosts. Now that the features own their windows, the map check tests should find the map check window on their own and no longer go through a main-window getter. They should behave exactly as before, so that the main window can drop those accessors.

The map check tests currently reach the form through `window->MapCheckWindow()`. That returns a `TFrmMapCheck&` held by the main window. The main window is being reshaped: it shows one editor session, and its features own their commands and windows. The new header no longer lists the per-window getters such as `MapCheckWindow`, `PropertiesWindow` and `CompileWindow`, and it no longer forward-declares `TFrmMapCheck`. So this call stops compiling and has to go.

The other tests in this change already use a fixture helper, `Window<TFrmProperties>("FrmProperties")`. The preview test uses `findChild<TFrm3DView*>("Frm3DView")` directly. For the map check I use `Window<TFrmMapCheck>("FrmMapCheck")`, since it returns a reference just like the old getter did. That means `TFrmMapCheck& form = ...` keeps working, and so does calling `findChild` on the result. I could add a getter to the new map check feature instead. That would rebuild the coupling the refactor is removing, and the tests would then depend on how the feature is wired inside. Looking the window up by object name also checks that the feature really parents the window under the main window and names it "FrmMapCheck". That is worth pinning.

Edge case: the lookup has to happen after F8 or the `EditCheckMap` action has run, because the window may only be created when it is first used. Each test already triggers first and looks up second, so the order is fine. I still need to check that `Window<T>` fails cleanly and does not dereference null when the child is missing. The assertions stay the same: the window is visible, the double-clicked finding selects its cell, the first check shows "Keine Befunde." on an empty map and rechecking shows the map as it is now, and an open window follows edits and undo.